Exclusion patterns fail silently. A typo, or an absolute path such as "/usr/share/doc" given while walking /usr, excludes nothing, and the user gets no sign of it. Users of du and ncdu write exclusions as absolute paths under the root, so such patterns should match the path below the walk's root. After a walk that finishes, the run should know which of the given patterns left nothing out, so it can report them to the user. Walks run on several reading threads, and the count must stay correct across them.

Today Exclusions turns each pattern into a Wildcard. A pattern with no slash goes into namePatterns_, and one with an inner slash becomes a path below the root and goes into pathPatterns_. Matches just returns true on the first hit and remembers nothing. The pattern as the user typed it is lost, so nothing can say which ones never fired. An absolute pattern is not related to the root, so "/usr/share/doc" walking /usr never matches "share/doc". I'll pass the root into the constructor, defaulting to empty. A pattern that starts with the root plus a separator, and is longer than that prefix, gets the prefix stripped but keeps the leading '/', so it still anchors as a path. A root of just "/" is left alone by the size check.

To report unmatched patterns, I keep the given strings in given_ and pair each Wildcard with its index in a small Pattern struct. On a match, a shared MatchesAny bumps the counter for that index. Reads happen on whichever thread read the directory, so each counter is an atomic, incremented with relaxed ordering; only the final total matters. A listing source reads with its own copy, and its readers may outlive the run, so the counters live in a shared_ptr array. Matches made through a copy then still count here. The header comment about exclusions being read-only during a walk needs the exception spelled out. Unmatched() returns the given patterns whose count is still zero. Patterns that end up empty, or whose paths escape with "..", are skipped and never hit, so they are reported as unmatched, which is right.

In WalkRun, the live root goes in only when not importing a scan, since a scan read back was already excluded when written. Unmatched() is gathered only after a completed walk. Tests should check that an absolute pattern under the root excludes its target, and that a typo shows up in Unmatched().